When the news server answers a request with "480" (a login is required), the reader stops, and the group or article never appears. It should log in with the credentials the user's netrc file holds for that host, then send the refused request again and carry on as usual. That has to hold for every new session, including the one each selection opens. If no login can be given, the user should get one clear error that names the server and says why. The reasons are a refused password, no netrc entry, an unusable netrc file, a plain-text connection (a password goes only over TLS), or a server that still asks after accepting the login. No password should ever be sent where it must not be.

Today the sequencer runs a fixed exchange per session. SessionConnected sends GROUP, then it waits for an XOVER or ARTICLE/XPAT reply. There is no state for a login, so a "480" answer falls through the expected-reply check as an unexpected response. The fix belongs in the sequencer. It already turns replies into the next command, and the window only puts commands on the client. So the sequencer has to remember the last real command it sent, pause in a new login-awaiting state, return an Authenticate command that carries the login and password, and replay the remembered command once "281" comes back.

The credentials come from a pluggable source, a function from host to netrc entry. By default it reads the user's netrc. Tests can inject a lambda so they never touch a real file, and the TLS integration test can point it at a temporary file. I prefer this to reading netrc inside the client because the sequencer is where the refusal is understood, and a source that returns a struct with an Error field lets a refused netrc file (for example, one with open permissions) surface its own message.

There are several edge cases, and each one ends in a single Stop with a message that names "the news server" and the host. If the connection is plain, the request is refused before any credentials are looked up, and the message advises nntps://. An entry with an error ends with that error's own message, and one with no login ends with a message pointing at the netrc path. A 481 means the server refused the login. Any other non-281 reply means the server did not accept it. If the server still says "480" after a successful login in the same session, the sequencer stops rather than looping, so the request is repeated once and not for ever. FLoggedIn and the remembered request must reset on every SessionConnected, because each selection opens a new session and has to log in again. The Authenticate command itself must not become the remembered "last" command.

Other parts have to change with this. The command kind needs a Line for AUTHINFO USER and a Password field. The window has to hand both to the client, which probably already has an authenticate request type. The facts passed to the sequencer need the host, the response text, and whether a password is allowed. The fake server needs RequireLogin with an "ignore" mode that accepts the login yet still answers "480". The form test should check that a plain-text server gets only GROUP.

The tests in this file pin the exact command sequences. In the happy path, GROUP is followed by AUTHINFO USER, AUTHINFO PASS, GROUP again, then XOVER 1-. After a selection, the new session shows the same login dance before ARTICLE 2 and the XPAT, and the body arrives with no errors. A table-driven test covers the failures. It checks that exactly one error is reported, that the error contains the expected phrase and 127.0.0.1, that the sequencer is not busy, that the view is empty, and which commands reached the server. In the no-entry, netrc-refused and plain-session cases that means GROUP alone, so no password ever leaks.

I wait briefly after the error before comparing the commands. That way, anything stray sent late would still be caught in the recorded session.